If a grid's columns are cleared or replaced while the user is holding a column border to resize it, the grid keeps pointing at a column that no longer exists. Later mouse moves or the release can then touch freed memory or resize the wrong column. The resize should end quietly, new columns should keep their widths, and the grid should leave the resizing state.

Pressing on a column border puts the grid into the ResizingColumn state and records the held column, which ResizeColumn() exposes. If Columns()->Clear() runs while the button is down, that record probably still points at the deleted column. The next MoveTo or Release then reads or writes through it, and nothing takes the grid out of ResizingColumn. The fix belongs where the column collection changes. When the held column is removed, or the collection is cleared, the grid should drop its reference and leave the resizing state. Checking validity at every mouse event would be more fragile than that. The guide line drawn during the drag probably needs erasing too, as it is when a normal resize ends.

The test should pin down a few things. After Clear plus adding a fresh column of width 120, ResizeColumn() returns nullptr. A move to x 140 does not put the grid back into resizing. The release leaves the fresh column's width at 120. A second case, clearing and then releasing far to the right, must also end with the state flag cleared.